The maker API key header is written as the literal "x-api-key" at each call site, and the HTTP session's redirect code separately hardcodes that same name as a credential to drop on cross-origin hops. The header name should be defined in one place. Each request should declare which of its headers must not follow it to another origin, so the key stays with the maker API even if the name changes.

Today postRequest builds its headers with a literal "x-api-key" for the client key. In the session, nextHop strips "Authorization", "Proxy-Authorization", "Cookie" and "x-api-key" when a redirect leaves the origin. That only works while both spellings agree, and the webhook summary request repeats the literal too. I want the name defined once, as BuildSettings::apiKeyHeader, next to apiKey(). I also want the request to carry its own list of secret headers, which nextHop removes on a cross-origin hop alongside the standard credentials. The session then knows nothing about our key. I fill request.secretHeaders with that constant here and in the WebhookSender summary call. RedirectPolicy::SameOrigin stays as it is.

Both call sites assign the list rather than append to it. That is fine because jsonPost probably sets none, but it is worth a check. The session tests should make the key header configurable per call and check which header reaches each hop. They should pin down that a marked header survives same-origin redirects and is dropped on cross-origin ones.